When the user switches looks from the Style menu (blue, black, silver, aqua, desktop), the rename file list does not follow. The list keeps the base colour it had when it was created, and with the button-face option it keeps an old button colour. Its per-cell text colours are drawn as they are, whatever the background. On the dark black look the list can stay light, or its coloured texts can become hard to read. The list should take the current look's colours, keep the button-face choice across look changes, and always draw cell text legibly on its actual background.

Today the constructor saves `palette().color(QPalette::Base)` into `ownBase_` once. `SetButtonFaceBackground` then copies the widget's whole palette and sets Base to either the button colour or that saved base. This freezes a full explicit palette on the widget. Later application palette changes no longer reach the list's text, base or anything else, and `ownBase_` reflects whichever look was active at startup. Separately, `RenameListTableModel::data` returns the model's cell text colour directly for `Qt::ForegroundRole`, so a colour chosen for a light list can vanish on a dark one.

I'll store the button-face choice as a flag and rebuild the palette from scratch in one place. A default-constructed QPalette with only Base set, and only when button face is wanted, using `QApplication::palette(this)`'s Button, leaves every other role to resolve from the look. I also override `changeEvent` so a PaletteChange or ApplicationPaletteChange reapplies it. Calling `setPalette` inside that handler fires another PaletteChange, so an `applying_` guard is needed to stop recursion. I considered keeping the saved base and refreshing it on change, but that still pins all the other roles.

For text, the table model gets a `background` callback (defaulting to white) that the list wires to its viewport's Base. Foreground colours go through `ReadableOn` against that colour; I believe that helper exists in the colours code, but I need to confirm it. After reapplying, the viewport needs an update so cells repaint. The test should cycle every look and check several things: the viewport Base equals the app Base, list Text equals app Text, and foreground colours of sample cells reach at least 4.5 contrast on the base.